The Load Firmware dialog builds its destination list itself: it reads the product infobase, asks whether to create a default file when the named one is missing, and handles the fixed "KVR" case. Downloads with no one to ask follow the same rules through a separate path. These rules can only be exercised through the dialog. I want the offered list and the download-time look-up of a destination's device file name to live in the core logic and be tested there, and the look-up must use the infobase as it is when the download runs.

Today `LoadFirmwareDialog::loadDestinations` does the work inline. If EndUser is "KVR" it fills in "Default KVR". Otherwise it trims InfobaseFile and either creates the default infobase or calls `readInfobase`. That function stores `m_infobasePath` and reads the entries; on FileNotFound it shows the Yes/No prompt and returns, and otherwise it adds display names to the combo box. `resolveFirmwareDestination` carries the same rules for downloads with nobody present. So the rules exist twice, and the dialog's copy can only be checked through the GUI test.

I'm splitting this into two core steps. `loadFirmwareDestinations` takes the settings, the paths and a question callback, and returns a `FirmwareDestinationList`. `lookUpFirmwareDestination` resolves one requested name against that list. The dialog then only fills the combo box and passes the prompt in as the callback. I considered caching device file names at load time, but the header says the look-up reads the effective infobase "as it is now", so the list records the path and name rather than device file names. A failure during load is kept as an optional `Failure` rather than thrown. That lets whatever was gathered before it stay in the list, and the dialog can still rethrow inside `runTrapped` so its error log and trapping behave as before.

The test needs to pin down several edge cases. The question is asked only for a missing named infobase, with the shown name, and is asked once: " gone.txt.old " appears as "gone.txt". Surrounding spaces must not matter. Answering Yes yields "Standard". Answering No leaves the list empty, and a later look-up then throws FileNotFound. An empty file keeps an InputPastEndOfFile failure with no destinations, and the look-up reports a problem instead of throwing. The most telling case rewrites two.txt between load and look-up: "Model B" must resolve to the new "RC", not the old "RB". I'll run each case through a data-driven test and encode the look-up result as the device file name, "-" for a problem, or the failure number.

Other changes follow from this. The dialog loses its fixed-destination helper and `readInfobase`, and gains a member holding the list. The dialog test's "none" row, which checked that a default line is appended at each opening, no longer fits at the GUI level. That check probably belongs with the core tests. The KVR and plain-infobase dialog rows stay as they are.